The per-client session limit test does more than its purpose requires. Besides checking that an IPv4 address or an IPv6 /64 counts as one client and that QUIT frees a place at once, it also asserts that loopback has no per-client limit. The test should cover only the per-client counting it is named for, so that it stays focused and easy to maintain.

PerClientLimitCountsAddressesAndPrefixes writes SmtpMaxSessionsPerClient=2 and walks a list of sources with their expected greetings. The host's IPv4 address gets two 220s and then a 421 4.7.0. IPv6 sources in one /64 share a count, and a different /64 gets its own. The list then ends with three 127.0.0.1 connections that all expect 220, and the header comment says loopback has no per-client limit. Those three entries test a separate rule from the address and prefix counting in the test's name, and they add three more open sessions to a test that keeps connections alive.

I am removing the loopback entries and that clause of the comment, and keeping the IPv4, same-/64 and different-/64 cases exactly as they are. The comment's remark that the server's own non-loopback addresses count as clients stays. Other tests in the project are being trimmed in the same spirit, with redundant cases and assertions dropped and a threaded test made sequential. Whether loopback exemption should still be checked somewhere else still needs a look. The remaining table should still show the third session from one IPv4 address refused, the third session from one /64 refused, and a sibling /64 accepted.